The WinHTTP error thrower formats its own message inline, with its own buffer allocation, trimming and freeing. The same look-up of a code's text in a module's message table is probably needed elsewhere. The exception text and its fallbacks should stay as they are today, including "errore WinHTTP" when winhttp.dll has no message table, as under Wine.

Today LanciaWinHttp reads GetLastError and calls FormatMessageW with FROM_HMODULE and FROM_SYSTEM, passing winhttp.dll's handle and letting it allocate the buffer. If the call returns text, it narrows it with Stretto and strips trailing newlines, carriage returns and spaces, then frees the buffer with LocalFree. If nothing usable comes back, it falls back to "errore WinHTTP". That is a small utility buried in one throw site. I want it as a helper, TestoDelModulo(module, code), that returns an optional string. The call site then becomes a value_or on the fallback, and the other files' move toward optional-returning readers (LeggiTesto, LeggiTesti) follows the same style.

The helper must keep every behaviour. It must still consult the system table as well as the module, because the WinHTTP 12xxx codes live in winhttp.dll and the rest do not. It must return nullopt on an empty or failed format, not an empty string, or the fallback is lost. It must trim the same trailing characters and always free the buffer. GetLastError has to be read before anything else runs, and it still is. A test should check a 12xxx code, a plain system code, and the empty-table case giving "errore WinHTTP (code)".